The screenshot tour walks through a good run of the wizard and saves a picture of each page, but it never shows what the operator sees when installers fail. The finished page now gives a proper report of failed steps, with each failed step on its own line, the SQL installer's own reason and a link to the log. It should be captured too, so that reviewers and the documentation can see it in every language the tour supports. Running the tour should also save the finished page after a run where both the program setup and the SQL installer fail.

Today the tour's wmain does all the work. It checks the arguments, builds the output prefix from the folder and the language, starts one WizardProcess on a Medium with stub installers that sleep, and clicks through the pages. It saves each page as a BMP, ending with 5-finished.bmp. If the window never comes up it returns 1. The only finished page it ever captures is the one after a good run. The failure report on that page, with its headline, the list of failed steps and the log link, never gets a picture.

I want one more picture from a second, separate run in which both installers fail. The clean way is to split the tour into two helpers inside the anonymous namespace. SaveGoodRun keeps the current walk unchanged and returns false where it used to return 1. SaveFailedRun does the failing run. wmain keeps the usage check and the prefix logic, and it returns 1 when the good run fails to start. Otherwise it saves the failed run to the prefix plus "5b-finished-failed.bmp", so the file sorts right after 5-finished.bmp.

For the failing run I don't want to drive every page by hand again. The InstallRun helper in support/InstallRoute.h already knows how to take a wizard to the start page and install. That header is now under support, so the tour can include it. InstallRun takes the medium and the environment for the stubs. I set KELVO_STUB_SETUP_EXIT to 1603 and KELVO_STUB_SQLEXPR_X64_DEU_EXIT to 0x84B40000. I also point KELVO_STUB_SQLEXPR_X64_DEU_SUMMARY at a summary.txt written into the medium. Its "Exit message" line says the instance name SQLEXPRESS is already in use, so the page shows a plausible reason from the SQL installer. The SQL step needs a database folder, so I add a "Daten" folder to the medium and pass it as the SqlChoice databasePath. Programs are ticked too, so both steps run and both fail.

The stub writes its summary where the real SQL setup would, so I hold a SqlSetupLogs object for the whole run. That keeps the tour from leaving stray logs on the machine or reading old ones. I expect it cleans up when it goes out of scope, but I should check that it does.

Language is an edge case. The wizard starts in DEU, so I only call PickLanguage when the language isn't DEU. The tour's language is a wide string, so I convert it with kelvo::win32::FromWide, which is why win32/WideText.h stays included. This run doesn't need the sleep variable, because nothing waits on the running page. I take the picture once Install() has returned and the window shows the finished page. I'm relying on Install() waiting for that page, which is worth confirming in InstallRoute.

There is nothing new for unit tests to pin down here. The failure report's text is already covered by the RunEnd cases and the log-file test for the SQL summary. What matters for the tour is that it still produces every earlier file with the same names, and adds the failed-run picture for DEU, ENG and IT. The header comment should say so, and scripts/make-screenshots.sh may need a look in case it lists the files it expects.